While an import runs, the index thread writing to VELK.db does everything itself. It writes into the database's log and, every 32 MiB of log, stops indexing to copy those pages into the database. Indexing stalls at those points, and the log can grow long before it is folded back. The log should instead be copied into the database continually alongside the import, so indexing is not held up. Soon after an import finishes, the database file alone should hold every call, even while the follower is still open.

Today IndexFollower owns one SqliteRecordIndex, index_, in Write mode. It sets a checkpoint threshold of kCheckpointPages (8192 pages), so the index thread copies the log into the database once the log reaches that size, and it overrides the indexer's commit size with kStepRows. Every checkpoint is paid for on the index thread, between commits. I want a second thread with a second write connection, log_, on the same file. Every kCopyLogMs (20 ms) it runs a passive checkpoint through a new SqliteRecordIndex::CopyLog. A passive checkpoint copies what no reader still needs and never waits, and setting log_'s busy timeout to 0 keeps the copying thread from blocking on the index thread's transactions. With the log reset often, I no longer need to cap commits at kStepRows, so I drop that override. I keep kCheckpointPages on index_ as a fallback in case the copier falls behind or never starts.

For edge cases, the copier must not touch the file before the index thread has opened it, because that thread creates the schema or upgrades an older one. So it skips rounds while read_ is still 0, which I take as the sign that the index thread has got that far. It waits on changed_ with a timeout, so stopping_ ends it promptly, and it drops lock_ around the checkpoint so it never holds the mutex during I/O. If it throws (out of memory), or the thread cannot be started, the index thread's own threshold takes over. Start must return right after Broken if the main thread fails, rather than starting a copier alone. The destructor joins copier_, and log_ is closed on the copier's own thread.

The test imports 2000 calls, finishes, and then reads the database with immutable=1, which ignores the log. It polls for a while until the count reaches 2000, to pin down that the copying really happens during the follower's lifetime.